String output still formats IMAP literals with its own hand-rolled bounds check, unlike the rest of the code, which is moving to shared bounded formatting helpers. Literals should go through the same append path, so truncation is handled in one place: a literal either fits whole or leaves nothing behind.

Today the literal branch of AppendString calls snprintf at pszOut + nUsed with the remaining space. It treats a negative or too-large result as failure, cuts the buffer back to nUsed, and then falls back to appending NIL through AppendFormat. That is the same append-or-fail pattern AppendFormat already serves for NIL in this function. Elsewhere, flag names, STATUS values and saved request fields are all moving off raw snprintf onto shared helpers, so I route the literal through AppendFormat too and let its return value trigger the NIL fallback.

This depends on AppendFormat restoring the buffer to its prior end when formatting does not fit. If it left a partial "{n}\r\n" behind, NIL would follow a header that announces bytes that never come. I still need to check that in its implementation, and whether nUsed is still needed elsewhere in AppendString once this branch no longer uses it. Tests should pin three cases: a literal that fits comes out whole; one that does not fit gives exactly NIL with no stray header; and with no room even for NIL, the buffer is left as it was.